Reading temperatures for a rectangle that spans the frame's full width is slow, because the frame is converted one row at a time even when the rows sit back to back in memory and the lookup table already covers every gray level in them. Whole-frame and full-width band reads should be faster. The output of IFR_GetRectTemp must stay exactly the same in values and order, including for rectangles that reach past the rows the frame holds.

Right now IFR_GetRectTemp hands the whole clipped rectangle to visitRectRows. For each row it builds the row's pieces with rowPieces and converts them with rowTemps, which fills the TempLookup as it goes. For a rectangle with x1 == 0 and x2 == width - 1, the rows from 1 up to the last one held in o.gray are contiguous in the frame, just as they are in the output array. So I can take their gray bounds in one pass. If the lookup already has a table that covers that min and max, I convert the whole block in one lookupTemps call. I keep row 0, and any rows beyond o.height or beyond what gray.size() / width holds, on the existing per-row path, because the comment limits the fast case to held rows past row 0. Why row 0 needs that still deserves a look.

I fall back instead of forcing the table to grow, so that each row still converts only what it needs, as before. The rows before `first` go out row by row first, so the output order holds. If the table check fails, rest.y1 already sits at `first`, so nothing is converted twice. If it succeeds, the remainder starts at last + 1. The width > 0 guard avoids dividing by zero, and first < last means spans of one row are not worth it. Tests should compare full-width reads against the row-by-row values for several cases: a rectangle starting at row 0, one starting later, one running past the held rows, one whose grays are not yet in the table, and a single-row rectangle.